The staging-table namespace is named TablaUsosMúltiples, with an accented "ú" in an identifier. That non-ASCII name is fragile across compilers, editors and tools. It should be renamed to a plain ASCII name, with every reference in the project updated so it still builds.

In this header, `kColumnaCorrida` and the alias `RemplazoCorrida` are brought in from the staging-table namespace, which is declared as `TablaUsosMúltiples`. Non-ASCII letters in identifiers depend on the compiler's source charset and on the file's encoding being read consistently. That is a portability risk we don't need, and it is awkward to type. I'm renaming the namespace itself to `TablaUsosMultiples`. I won't add an ASCII alias next to it, because a second spelling would leave both in use. Only the namespace name changes. Members such as `CondiciónRemplazo`, `NúmeroGuardado` and `CondiciónRemplazadas` keep their accents, which keeps this change small.

Every place that names the namespace has to change at the same time, or the build breaks:
- the declaration and the closing comment in its header and source
- the using-declarations here
- the readers in TablaRecepciones, TablaPedidoCliente and TablaTicketRomana
- the staging code that calls `Inserto` and `BorroRemplazadas` and declares `Fila` rows

After that, I'll search the project for any remaining `TablaUsosMúltiples`. Behaviour should not change, so the existing staging and run-replacement tests are the check, and a clean compile is the main test.